The main window's code and the tests that drive it use names that say nothing about what they hold. The window is called form1 and the viewers form3 and form4. The list is goodslistview, the place editor is edtListview, and the context menu is MappicMenu. Others are EditCol, getSourpath, RemoveSelectItem and IsFolderEmpty, in mixed casing. A reader cannot tell what a test checks without looking each one up. I want the window's public surface and the list-editing tests to use plain, consistent descriptive names. Behaviour must not change, and every test must still check exactly what it checks now.

The list-editing tests reach into the main window through its public members and the fixture's pointers. The fixture holds form1 to form4, and the window exposes goodslistview, edtListview, MappicMenu and GetLocationTimer. It also has a public int EditCol and pass-throughs such as getSourpath and ItemMap that hand the call to the catalogue. The commands use capitalised names: RemoveSelectItem, AddMediaFiles, SortByColumn, and the static IsFolderEmpty. Strings are built with a mix of QStringLiteral and u""_s. None of this is wrong in behaviour, but the names cannot be read. I am renaming the window's header, its constructor and the fixture together, and these tests have to follow or they will not compile.

The fixture now makes mainWindow, settingsDialog, imageViewer, videoWindow, aboutBox and noticeDialog, so every form1 becomes mainWindow. The preview checks use imageViewer and videoWindow. On those, the old itemindex() becomes row(), which I still need to confirm in the viewer headers. The controls map one to one: mediaList, placeEdit, listMenu, locationTimer. The commands become sortByColumn, removeSelectedItems, addMediaFiles and the static isFolderEmpty.

Some members do more than change their name. EditCol, SortCol and SortWay stop being writable public ints and become read-only accessors over private state, so the tests call editColumn() and can no longer assign it. That is the reason for changing the shape and not just renaming the field: no test should be able to set it. The window's getSourpath and ItemMap pass-throughs go away, and the tests go to the catalogue directly with catalogue().sourcePath(row) and catalogue().items(). This keeps one way to reach the data instead of two. Catalogue's IsItemListed follows the same casing as isItemListed. I have to check the catalogue's header for those exact spellings. The export adapter in the window source moves from m_form.getSourpath(i) to catalogue().sourcePath(i) as well.

On strings, I use u"..."_s everywhere. These tests already use _s in places such as u"card"_s, so the literal operator must already be in scope here. The fixture source gets its own using directive for Qt::Literals::StringLiterals. Calls such as .arg(i) work the same on the _s form.

The assertions themselves must stay the same. The double-click right of the last column still expects the edit column to be 6. The new header comment says that value is kColumnCount when no column is hit, so the literal probably equals kColumnCount; that is worth a look. The menu actions are still found by position, at(1) for "从列表删除" and at(3) for clearing. The rename must not reorder the menu, or those indexes would trigger the wrong action. The same holds for the dialog texts "确定删除?" and the emptied-folder question, the default place "默认", the trimming of "  锦江区 ", and the editor's geometry checks against visualRect. In the scrolling case the editor still expects left 50 and width 150.

The suite is the guard here. If it compiles against the new names and still passes, the rename kept behaviour. These cases pin down the following: the editor opens only on the place column and writes as you type. Leaving the editor applies the empty, blank and trim rules. An edit stays with its row through a resort. Down and Up move the editor and close it at either end. The editor follows horizontal scrolling. Removing from the list keeps the files, deleting takes the sidecar along, and clearing then rescanning refills the list. I should not weaken any expectation to get it to build.